Escaping text for XML is slow and wasteful in the spell-check suggestion answers. Each word and each suggestion goes through a separate escape call that checks every byte on its own and returns a new string, which is then copied into the answer being built. An answer made of many short values therefore creates many short-lived strings. The goal is XML escaping that copies clean stretches of text in bulk and can write straight into an existing string, while producing exactly the same output as today.

Right now XmlTextEscape hands each byte to EscapeEach with a lambda that maps '&', '<', '>', '"' and '\'' to the five predefined entities and maps every other byte to nothing. That means the lambda runs once per byte and a fresh std::string comes back. SuggestAnswer builds its XML with calls like `out += XmlTextEscape(word)` for the word id and for every suggestion, so each short value creates a temporary string that is then copied. HtmlEscape in this file already uses a word-at-a-time scan. HtmlEscapedInWord uses byteruns::AnyByteEqual, so I can follow the same pattern instead of making EscapeEach cleverer.

My plan is an XmlEscapedInWord that ORs AnyByteEqual over the five characters, plus an IsXmlEscaped byte check and an XmlEntityFor switch that hold the existing mapping. A new AppendXmlTextEscaped walks the input. On a plain byte it jumps ahead using byteruns::SkipPlainWordsOnce and carries retryFrom between calls. On an escaped byte it flushes the run since runStart, then appends the entity. At the end it flushes whatever is left. XmlTextEscape then reserves in.size() + in.size()/8 and delegates to it. In SuggestAnswer I replace the three call sites with appends straight into `correct` and `out`.

The edge cases I need to handle are an empty input, a run that ends exactly on a word boundary, an escaped byte at every offset inside a word, runs longer than eight bytes, back-to-back escapes, and NUL, 0x7F and 0xFF bytes. The last group matters because the word test must not treat high or zero bytes as matches. The tests should run a table of these cases through both functions. The append tests should start from a non-empty prefix so they confirm that existing content is kept. The header also needs a declaration and a short comment for the new append function.